When another program pastes a text of ours that is bigger than the X server accepts in one request, it gets nothing. Such a text should reach every program that pastes it, whole and in order, while our message loop keeps running. A paste that is abandoned midway must leave no transfer behind.

Today the back end answers a request for text only when the bytes fit one XChangeProperty. Anything bigger gets no property and is refused. The test probe cannot check a fix either. Its ReadClipboard child sends one XConvertSelection and reads the property once, so an INCR answer would come back as just the announcement. Its Child struct also has no place to gather partial output. I'll give the reader the INCR protocol as ordinary programs use it. I'll also add a leaveMidway flag, so that one reader quits once the parts begin without reading them. Child gets a told buffer for what the child has written so far. The comment on Finished should list the outcomes "(refused)", "(no answer)" and "(stalled)".

Serving and reading can live in separate child functions rather than the shared ClipboardChild branch, which removes the nullable serve pointer. The test should start three readers at once: two read fully and one leaves. Both full reads must equal the UTF-8 conversion byte for byte, including é, € and CR LF becoming LF. The back end's outgoing list must then drain, which shows that the reader that left did not strand a transfer.